When the UCI engine starts a search or a ponder, "position" and "go" reach the engine as two separate writes. The engine can wake on the first line and again on the second, which wastes time on a path that is timed. The pair should go out in a single write.

Right now begin_search formats the position into line_buffer_ and sends it. Then it formats the go command into the same buffer and sends again. start_pondering does the same, so every search start costs two writes to the engine's stdin. I'll move the go command into its own go_buffer_ so both strings exist at once. I'll add send_position_and_go, which passes both to a new EngineProcess::send_lines that joins them into send_buffer_ and makes one write_all call. send_line then becomes a one-element call into send_lines, so there is a single write path. Each line still gets its own transcript entry.

The error message has to name a line, and I'll use the last one, with an empty span handled. The returned time point is still taken right after the write. Tests should check that the engine gets both lines in order from one write, and that the transcript records two Sent entries.